In the customer search window, every keystroke in the name or address box runs a search that waits on the database before the box takes the next key. Over a slow link to the server, typing stalls letter by letter. Typing should never wait for the server. The list should move to the match once the rows arrive. An answer for text that has since changed must be dropped, and so must one that arrives after the window has closed or while the list is being edited. A list held whole in memory can still be searched at once.

Today the textChanged handlers for edProcNome and edProcEnd call runSearch, which probably ends in DataSet::seek on the GUI thread. For a windowed list, seek calls loadAroundMatch, which builds a WHERE clause (UPPER(...) for case-insensitive, STARTING WITH for prefix) and reads the matching row with the rows around it. That is one round trip per keystroke, and it blocks. The count in countCustomers already runs off the GUI thread. It has its own thread and connection, and I am moving it to the connection's shared background reader as well, so both use the same mechanism.

I want a seekInBackground on DataSet that takes a wanted() callback. The DataSet is not meant to be touched from another thread. The reader therefore gets its own copy of the KeysetWindow and points it at the background database with setDatabase. It fills a shared Read struct with the match, the rows before it and the rows after it. Applying the result happens in the completion callback on the owner's thread, through placeWindow. I build the condition before handing off, so I am splitting the clause-building out of loadAroundMatch into matchCondition. Both paths then share the same text, and loadAroundMatch keeps returning true with found false when nothing can match.

The answer can be stale in several ways, and each needs its own guard. The text may have changed, which wanted() reports. The caller passes a QPointer to the box and compares its text, so a closed window also counts as unwanted. The window may have been read again meanwhile. For that I add m_windowSerial, bumped in setWindow, captured at the time of the request, and compared on return. The user may have started editing, or the list may no longer be windowed. I check wanted() before issuing the request as well, so that a call that is already stale does not drop a newer queued one. The reader is keyed by a string built from the DataSet's address. My understanding is that a newer read with the same key replaces one not yet started, which is why m_seeksAnswered takes the max with the asked number instead of counting up. seeking() compares the two counters.

When nothing matches in a new order, the current row should stay visible in that order. I capture the current key value before leaving, but only when the column differs from m_sortColumn and a row is current. If the match fails, the reader does a second rowsAroundMatch on key = ?. In that case m_sortColumn changes and the window is placed around the old row. If neither query finds a row, nothing is changed. On a database error I call fail and emit readFailed, as the synchronous path reports errors.

A list held whole has no window, so seekInBackground calls seek directly. There is no server to wait on. CustomerSearch gains searchWhileTyping, which maps Endereco to ENDERECO and everything else to CLIENTE with Prefix. The search window wires both boxes through it.

Tests go through the delay proxy. Typing must return before the server answers. A later search window must open with its count. Closing the window mid-read, and ending the program mid-read, must not crash or apply rows to a dead widget. The existing counterActions roundtrip test has to wait for seeking() to turn false before checking the selected customer. The test that counts other workstations' attachments must stop the background reader for its connection first, since that reader now holds its own attachment.